While a cleaning run is going, the engine's tasks read the project's settings straight from the record that the settings dialog edits. Changing a control mid-run can therefore alter what a running stage sees. The tasks also write automatic measurements, such as averaging shift and weight, noise levels, logo transparency and the optimal difference scales, back into those same settings from their own threads. A run should work from fixed settings taken when it starts. Its measurements should reach the dialog's settings only on the main thread, and only while they still apply to the current movie.

Today the header says the settings change only between runs, and runs read them through BZ_GetProjSettPtr, which hands out &gBZ.project->info.settings. That no longer holds, because the dialog can change the settings at any time. Stage code such as GetFrameGeometry and BZ_BlackBarsCalcResult reads project->info.settings.input directly from task threads. BZ_PixelDiffCalcResult stores the optimal scales into info.settings.diffParams through atomic_ref so the noise-movie stage of the same run can read them. That atomic trick covers two floats. It does nothing for the other fields, and nothing for the dialog racing the run.

My plan is to give the project a snapshot, BZ_Project::run. The main thread snapshots the settings into BZ_Project::asked when the run is asked for, the main task copies that into run before it makes the run's tasks, and run stays fixed while the run's tasks live. The header needs a BZ_GetThreadSettPtr(project) that returns info.settings on the main thread and run.settings elsewhere. That lets shared code call one function without knowing which thread it is on. I also want a const overload. A single global pointer would be simpler, but it cannot be right for both sides at once.

Measurements then go the other way. Tasks call BZ_KeepMeasuredAverage, NoiseLevel, Transparency and OptScales. These record into BZ_Project::measured under runMutex, tagged with the project generation. The main thread later calls BZ_TakeRunMeasurements to move them into info.settings. A measurement is applied only while its method still measures it: averaging automatic, noise reduction automatic, or logo mode "use mask" with transparent set. A measurement from an earlier movie or project is dropped by comparing generations. Noise channels outside 0 to 2 are ignored. The fallback for optimal scales that were never measured (0 counts as 3) becomes BZ_UseUnmeasuredOptScales, so the preview uses what the run used. The atomic StoreOptScale goes away. I still need to check how the noise-movie stage gets the scales within the same run now, and to find every caller that reads info.settings from a task.

Tests should pin down the following. A dialog edit during a run leaves run.settings untouched. Measurements are applied only when their automatic condition holds at take time. A generation bump discards stale values. Taking the measurements twice applies nothing the second time. Zero scales turn into 3.